Switching the editor between dark and light themes leaves some controls looking wrong. The space panel's labels (such as decay) probably don't follow the light theme, and the knobs drawn over the sphere view (orbit, motion amount) should stay in dark colours because the sphere behind them stays dark. A dark→light→dark round trip should also bring the window back pixel-for-pixel at a larger, high-DPI-like size.

The existing round-trip test resizes the editor to 1400×920 and 1050×690, snapshots it in dark mode, switches themes twice, and compares pixels. In light mode it checks the panel titles against lightColours.accent, the filter cutoff label against textDim, the gain readout, the combo box background and the popup menu colour. It says nothing about spacePanel or the knobs that sit on the sphere view. My guess is that the theme recolouring walks only some panels, or paints everything it reaches the same way. That would leave the space panel's labels stale, or give the sphere-view knobs a light palette that can't be read against the dark sphere. I still need to look at how the editor applies the colours before I decide where the fix belongs.

I want the sphere knobs pinned explicitly to ThemeManager::darkColors(). A blanket "skip these" check would let them drift if the dark palette ever changes. The test should confirm that spacePanel.decay.label gets lightColours.textDim, that orbitKnob's label keeps the dark textDim, and that motionAmountKnob.accent keeps the dark accent. I'll also add a 2800×1840 size, which is double 1400×920. At that scale, layout or cached-image state that depends on size is most likely to leave leftover pixels after the two switches.